Several places in the control library temporarily set a state flag or member, run some work, and then restore it. Each does this with a hand-written try/catch that repeats the reset on the normal path and on the exception path. The list view's window creation is one of them. These should be written in a form where the restore cannot fall out of step between the two paths. Behaviour must stay the same, including when an exception propagates.

Right now TCustomListView::CreateWnd calls the base CreateWnd and then sets FRestoring to true. While the flag is set it applies the extended style, reapplies the small image list, rebuilds the window columns from FListColumns and calls RestoreItems. It clears FRestoring in a catch-and-rethrow and again after the try, then calls RunPendingSort. The duplicated reset is the fragile part. The same pattern is being converted across the library (CreationControl, FAligning, FModal, FNewDockSheet), so I'm including the scoped-handles header here and using the same ScopedValue guard.

The guard gets its own brace block, not the function scope, because RunPendingSort must run after FRestoring is back to false, exactly as it does now. Inside the block the order of work stays the same. A test should check two things. First, FRestoring is false once CreateWnd returns. Second, it is false after an exception from RestoreItems or column insertion. Probably also worth checking that the pending sort still runs with restoring off.